The output stage of the voice render path, where each voice's double-precision left/right buffers are mixed into the float output buffer, is a plain scalar per-sample loop. It runs for every active voice on every block, in both the clean path and the soft-saturation path, so it costs real CPU when polyphony is high. I want this mixing step to be faster on x86 builds that have SSE2, while producing exactly the same output samples as today. Builds without SSE2 must keep working unchanged.

Today `writeOutput` walks each channel, picks `left` or `right` as the double source and the float destination from `output.getWritePointer (ch, start)`, and branches on the saturation amount. When `s <= kSaturationOff` it computes `gain = kOutputGain * v * v` once and then, per sample, widens the destination float to double, adds `src[i] * gain`, and narrows back to float. Otherwise it sets `k = 3.0 * s` and `g = (1.0 - 0.4 * sqrt(k)) * v * v`, forms `y = g * src[i]`, shapes it with `(1 + k) y / (|k y| + 1)`, and accumulates with `kOutputGain` into the float output. Both loops are scalar and handle one sample at a time, even though each sample is independent of the others.

I want two samples per SSE2 register because the math is in double, and a `__m128d` holds exactly two doubles. Going wider would need AVX and runtime dispatch. Doing the work in float would change the rounding. So I keep each lane doing the same operations in the same order as the scalar loop. The multiply comes before the add, the division is the same, the absolute value comes from clearing the sign bit with `_mm_andnot_pd` and `-0.0`, and the narrowing is a single double-to-float conversion. That way the vector and scalar paths should give bit-identical results. The two destination floats take up 8 bytes, so I move them with `_mm_load_sd`/`_mm_store_sd` and casts, then widen with `_mm_cvtps_pd` and narrow with `_mm_cvtpd_ps`. This avoids any alignment assumption, and `_mm_loadu_pd` handles the source the same way.

For the edges, I hoist `i` out of both branches so the existing scalar loop can finish whatever the vector loop leaves. With odd `n`, that is the last sample; with `n` below 2, it is everything. The SIMD part sits behind `__SSE2__`, and `emmintrin.h` is included only there, so other targets compile the scalar loop as they do now. I need to confirm that loading and storing float pairs through a `double*` cast doesn't run into strict-aliasing problems. Using the intrinsic load and store should keep it in the compiler's sanctioned form.

A test should render the same voice buffers through both paths and require exact float equality. It should cover saturation at and just above `kSaturationOff`, odd and even `n`, `n` of 0 and 1, a nonzero `start` offset so the destination is misaligned, and negative source values so the `|k y|` branch is exercised.